Generating the demo data builds every table in memory at once and hands back a single map of table name to rows. With large customer or article counts this holds all rows of all tables at the same time, even though whoever writes them out only needs one row at a time. Tables should go to the consumer one at a time, row by row. Each table should announce its row count first, and a failure from the consumer should stop generation. The generated data must stay exactly as it is now, and number formatting should be cheaper.

Today MakeDemoTables fills a DemoTables map. Customers, Articles, Stock and Promotions each build a full std::vector<DemoRow> and return it. The small tables (marze, rabati, tecaj, splosni, login, the archive pair, the empty glavedok and vsebdok, prenos, veterin) are built inline. Nothing is handed on until every table exists. The large ones scale with DemoSizes, so peak memory is the sum of all of them. I want a sink the generator pushes into. It gets Begin with a table name and the number of rows to expect, then one Row per row, then End. Each call returns a Status, and MakeDemoTables returns a Status instead of the map.

Output must not change, so the order of calls matters. One Random seeded with 20250611 feeds Customers, Stock, Promotions and Archive. The current assignment order already fixes the draw sequence, and I keep it: customers, articles, stock, promotions, then the fixed tables, then Archive. Customers and articles still fill their side vectors (customer code and group, article code, type, product and price), because later tables need them. Those vectors are small beside the row maps.

The big generators should stream rather than build and forward. Each calls Begin before its loop, pushes each row as it is made, and returns the first non-ok status. The counts must be exact. Customers and Articles emit exactly count rows. Stock skips every index where i % 10 == 9, which is articles.size() / 10 rows, so it announces articles.size() - articles.size() / 10. Promotions announces the showcase rows plus total; total is 24 when the requested count is not positive. For the small tables a helper that takes a whole vector is enough, because they are bounded: veterin stops at 500 and prenos has 8 rows. Archive still writes into two vectors, which I then pass on. Making it stream as well is possible, but it is not needed here.

Formatting is the other cost. Fixed calls snprintf with "%.*f" and Zero with "%0*lld" for every numeric field, and each call parses a format string. std::to_chars with chars_format::fixed and a precision should produce the same text as printf's %.*f. If the 64-byte buffer is too small, as with huge magnitudes, I fall back to snprintf into a buffer of 400 plus decimals bytes. In Zero a negative value keeps the snprintf path, because zero padding after the minus sign is easy to get wrong by hand. Non-negative values are written with to_chars and padded on the left with '0' up to the width. A long long fits easily in 32 bytes.

Whatever consumed DemoTables must now implement the sink. That includes the declarations in demo_data.h and every caller that wrote the map out; they still need a look. Any consumer that relied on iterating the map in name order will now get generation order instead, which is probably worth checking.

A test should capture every table and row from the sink at a few sizes and compare them with the previous output byte for byte. It should check that each Begin count equals the rows delivered before End, including Stock when the article count is not a multiple of ten. It should also make the sink fail at some Row and confirm that generation stops and returns that status. For the formatting helpers, it should compare Fixed and Zero with snprintf across negative values, rounding halves, large magnitudes and widths narrower than the digits.